The icon-only buttons in the merge view (add, move up, move down, remove, and the folder picker) have no text and no hover hint, so users have to guess what each one does. The same gap exists for the folder button in the other layout and the close buttons on the scan dialog and message box. Each of these buttons should show a short, plain description on hover, such as "Move up" or "Choose folder". That way people can tell the actions apart, especially the add and remove buttons, which look alike at a glance.

In InitLayout4Widget the four list buttons all come from the local helper listButton. It takes only an icon path, builds a grey button through CreateGreyButton with an empty label, sets the icon and a 60 by 25 minimum size, and starts the button disabled. The folder button next to the directory band is built inline with just an icon. Because none of them has text, nothing on screen says what they do.

Since every list button goes through listButton, I'll give it a second parameter for the tip text. It will call SetToolTip on the button, the same helper I'm using elsewhere. The alternative is to set each tooltip after creation at the four call sites. That would spread the styling across the caller, and a future button made with listButton could end up without a tip. Making the tip a required argument prevents that. The folder button isn't made by the helper, so it gets its own SetToolTip call with "Choose folder". That matches what I'm adding for the folder button in InitLayout3Widget, and "Close" for the close buttons in SCANUI and CMessageBox.

One edge case is that the list buttons start disabled. I'd like the hint to appear even while they're greyed out, but whether Qt shows it on a disabled widget probably depends on how SetToolTip and the style handle it, so that needs a look. A test should check that each of the four list buttons and the folder button carries the expected non-empty tooltip text, and that disabling a button leaves its tooltip unchanged.